When a finished download has to end up on a different file system than the folder where partial files are kept, the rename fails with a cross-device error. In that case the target must still be replaced in one step. Either the user ends up with the complete new file or the old file stays untouched. No half-written file or leftover scratch file may remain beside it. A source that is a symbolic link must not be followed. Large files must copy correctly too.

Right now the file system layer has writeFileAtomically. It checks the path and makes a temporary file beside the target. It sets the exact mode, because the mode given at creation passes through the umask. Then it writes the bytes, syncs, renames the temporary file over the target and syncs the directory. That covers bytes already held in memory. A finished download on another device can't just be renamed, though, and reading a whole large file into memory to reuse that path is wasteful. I'll pull the temp-file-sync-rename sequence out into replaceAtomically, which takes a fill callback. writeFileAtomically becomes a thin wrapper around it. copyFileAtomically opens the source with followLinks off and streams it in 1 MiB pieces with readAt until it gets an empty read.

Sharing one routine means the copy gets the same cleanup on failure and the same mode handling as a plain write, with no second copy of the code to drift apart. An error from a read or a write inside the loop goes back through fail, so the temporary file is removed and the old target stays whole. The download code that falls back to this copy on EXDEV needs changing too, probably where the partial file is renamed into place. That still needs a look.

The test should write a source bigger than one piece, 2 MiB plus a remainder, with varied bytes. It should then run out of space half-way using a FaultyFileSystem limited to just over 1 MiB, and expect an isNoSpace error with the old contents intact. A clean run must give identical bytes, mode 0600, and only the two files in the folder. A symlinked source must fail and create nothing.